The test helper's "names:N" and "listens:N" steps give unreliable results. "names" always adds the same fixed names, so a second copy of the program running at once, or names left by an earlier run, make ADD NAME fail for reasons unrelated to the limit being tested. "listens" reports its pending count as soon as the first LISTEN ends, or after a short wait, so the count can be wrong when the service answers slowly. Both steps should report the service's real limits, whatever else is running.

Today "names:N" builds the names PLENTY1000, PLENTY1001 and so on, which are the same for every run. If two instances of this helper run side by side, or a run leaves names behind, the second one hits a refusal on its first name and reports that code as if the bound had been reached. I want each process to have names of its own. So I build them from a short prefix, getpid() modulo 100000 and the index, as "PL<pid>_<k>". That is unique per running process as long as pids stay below 100000, and stays short enough for a NetBIOS name. The header comment should describe these as names of this program's own rather than naming the fixed pattern.

The "listens" step polls every 100 ms, up to 50 times. It stops as soon as any LISTEN has a completion code other than NRC_PENDING, and then counts the pending ones. There are two problems. When the first LISTEN past the bound ends, others may still be on their way to ending, so the count is taken too early. And when the service is slow, 5 seconds may not be enough time. I would rather wait until the number of pending LISTENs settles. I sample every 100 ms and recount each time. I stop once the count has been the same for 10 samples in a row, which is a second, with a cap of 200 samples, or 20 seconds. `first` still keeps the first non-pending code it sees, and it stays 0 when every LISTEN stays pending.

For edge cases: if all LISTENs end at once, the count is 0 on every sample and settles after a second. `pending` probably starts at zero before the loop, so the first sample counts toward stability only when nothing is pending. A test should check that two concurrent "names" runs both reach the same bound, and that "listens" reports a stable pending count with the right first refusal code.